When a driver selects the ROWID pseudo-column, it defines the column as SQLT_RDD into ROWID descriptors it has allocated itself. This emulated OCI layer rejects that define with ORA-00932 "inconsistent datatypes". As a result, drivers that fetch ROWIDs this way, and then bind one back to locate a row, cannot work. What is wanted is for fetching ROWIDs into caller-allocated descriptors to succeed, one row per descriptor. The descriptors should then convert with OCIRowidToChar and be usable as a bind to find the same row again.

Today DefineColumn accepts a fixed set of external types: the character, binary, numeric, date, LOB and three timestamp codes. Anything else, SQLT_RDD included, falls to the default branch and fails with 932. PutValue then dispatches by type to per-type writers. PutTimestamp is the closest relative, because the define buffer holds pointers to descriptors the client allocated rather than the data itself. A ROWID define is the same shape, so the fix is to admit SQLT_RDD in DefineColumn and route it in PutValue to a writer modelled on the timestamp one.

The new writer checks that valueSize equals a pointer's size and that the fetched value's type is emb::OraType::Rowid, and otherwise fails with 932. It reads the pointer for the given row out of the define array at valueSize times the row, so array fetches of several rows land in separate descriptors. It validates the pointer as an OCI_DTYPE_ROWID through As, failing with 1410 "invalid ROWID" if that check does not pass. It stores the value's text form in the descriptor's text field and sets the length to the pointer size. I fill the client's descriptor rather than allocating a new one, because the caller owns and frees these descriptors. Null handling probably still goes through the shared path and needs a look. I also need to confirm that OCIRowidToChar and the SQLT_RDD bind path read the same text field, since that is what makes a round trip work.

The test should describe the column and expect SQLT_RDD. It should fetch two rows into two descriptors in one call, convert both with OCIRowidToChar, and expect 18-character strings that differ. It should then bind the second descriptor in a rowid = :r query and get deptno 20 back. Finally it should free both descriptors cleanly.